The float atan2 over arrays should be faithful: every result should be one of the two floats around the exact angle. Today it is not. Wherever its own evaluation cannot decide the rounding, and on the AVX-512 path also for tiny results, it falls back to the C library's atan2f, which can be up to 2.2 units off. The accuracy test only checks agreement with atan2f within one unit. I want faithful results on every path, including overlapping in-place calls, and a test that checks against the true angle rather than against atan2f.

Right now atan2Generic evaluates atan2Float in double precision. Where `sure` comes back 0, it calls std::atan2 on the two floats, which picks the float overload, that is, the C library's atan2f. The AVX-512 kernel works the same way. atan2Half converts each half of 16 floats to 8 doubles and runs the same reduction and polynomial with FMAs. atan2Block then flags lanes whose 29 low mantissa bits lie within 2^15 units of the halfway pattern, plus results near the subnormal range. Those lanes are redone with std::atan2 after the chunk. The overlapping path in atan2Floats falls back the same way. So the accuracy of the rare doubtful values rests on atan2f, and atan2f is not faithful.

The cheap fix for the fallback is to round the double-precision atan2: take the double result and narrow it to float. That result always lands on one of the two neighbouring floats and nearly always on the nearer one. The header gets a small inline helper for this, and every fallback uses it. On the AVX-512 side I would rather not keep the double halves at all. Widening, doing the work twice on 8 lanes and narrowing back is costly. Once faithful is the target instead of correct rounding, the doubt detection is no longer needed. So atan2Block moves to single precision, carrying only the delicate steps as float pairs. Fast2Sum keeps n - d and n + d exact. uHi comes from one division, and the remainder is exact through fnmadd. The low parts are corrected with rcp14, which is accurate enough for a correction. A degree-4 polynomial in u² gives c(u). k·pi/4 comes from a permute table indexed by swap + 2·xNegative + 4·reduce. pi/4 is split so the high part has 21 significant bits, which keeps 3h and 4h exact. A final Fast2Sum joins k·pi/4 with ±u. By my budget the polynomial error and the low parts stay under a quarter unit, so the total stays under one unit after the last rounding.

The edge cases need care. For 0/0 I clamp d to 2^-126, so the octant angle is 0 and the quadrant and sign logic produce ±0 or ±pi as before. The sign is OR'd in with a ternarylogic. NaN inputs still go through the unordered mask that returns x + y. The rcp14 and the low parts leave the normal range at extreme magnitudes. So the block returns the lanes whose larger magnitude, with zero excluded, lies outside 2^-100 .. 2^100, tested by an unsigned compare on the biased bits. That range takes in infinities and NaN, and those lanes are redone with the rounded double atan2. The tiny-result check goes away. Any result near the subnormal range now falls into that redone set or comes out of the single-precision path faithfully.

The kernel is now faithful but not correctly rounded, so it can differ from atan2Float in the last bit. The overlapping path must therefore use the same kernel when AVX-512 is present, or in-place results would differ from out-of-place ones. Calling atan2Avx512 one element at a time keeps the read-after-write order. In the chunk loop I also split the full 16-lane blocks from the tail so the common case passes a constant mask.

Some of the new intrinsics may set off -Wuninitialized inside immintrin.h, so that warning probably needs suppressing next to -Wmaybe-uninitialized. The comments in the header and on atan2Generic should now name the rounded double atan2 instead of atan2f.

The test has to change its reference. It should compute atan2 in double, find the float below the exact value, and accept it or the next float up when the exact value is not itself a float. Signs of zeros and NaN should still be checked, over the pattern walk, the octant-boundary ratios and the special values, and in place over either input. ulpsApart is then unused and can go.